The inquiry CLI command reads the machine class and capacities from a process-wide panel global and asks the CLI helpers for port details the same way. It should instead work on a context passed in by its caller. That lets fuzzers, the desktop dialog and the CLI each own separate state and start fresh.

Right now RunInquiry pulls machineClass, capacityA and capacityB out of panelContext.records.inquiryRecord, the global that comes in through app/panel.h. It also calls cli::PortKind() and cli::PortDevice() with no arguments, so those helpers probably read the same global link state. Other callers are moving to an explicit PanelContext: the fuzzers build a fresh one for each input, CMainDlg keeps a reference, and Unreachable now takes a LinkState. While this command still touches the global, it quietly depends on shared state that nothing else sets any more. So I give RunInquiry a PanelContext& as its first parameter. It reads the records from context, passes context.link to PortKind and PortDevice, and includes model/panel_context.h in place of app/panel.h.

The output logic, the names array and the JSON branch stay as they are. Several other things still need a look. The command registration and dispatch must pass the context to this function. PortKind and PortDevice need overloads that take the link, and every other caller has to be updated. Other commands should be checked for leftover panelContext uses. A test should build a PanelContext with known inquiry values and check that both the JSON and plain output show exactly those values.